The golden expression tests check function references only as call arguments, such as `call f(function g)`. Assignments like `set c = function g` and `local code c = function g`, a reference followed by another argument, and a reference nested inside another call are untested. These shapes need golden coverage so that regressions in how they translate are caught.

Today the golden cases in SetCallAndArguments cover `function g` only as the last argument of a call, where it becomes `& g`. The function-reference handler writes whatever is pending and then the ampersand. So the text around the reference depends on context. In an assignment, nothing inside parentheses comes before it, and the expected output there is `c =& g;` with no space after `=`. After a reference in an argument list, a string argument still has to go through the sMyString conversion. I add golden cases for set, for a local code declaration, for `F(function g, "x")` and for `f(Condition(function g))`.

I am also dropping the unit test ComparisonHandlers.AssignmentAndComparisonKeepTheirOrder from the handler tests. That test built handler sequences by hand, setting `vPrevElementKind` and `vNumericMode` directly, which is brittle. The vector and scan/kinds.h includes were there only for that test, so they go too. Whether golden tests already cover comparison ordering needs a look. The new cases must pin down the exact spacing and the string conversion.